The reverse pillar search (反推) only works in Beijing clock time. A chart cast in true solar time or local mean time at some longitude takes its day and hour pillars from that local time. So the dates the search lists are the wrong Beijing moments for that chart. It should list the Beijing moment whose chart, read the way the user has set it, carries the chosen four pillars.

Right now SearchPillarDate walks the sixty-year cycles. For each one it takes the jie that opens the month and counts days from the jie's day pillar to the wanted day pillar. It then places the candidate at the opening hour of the double hour, 2 × hourIndex, all in Beijing minutes. That is correct only when day and hour follow the Beijing clock. Under true solar or local time the day and hour pillars come from the converted moment, and the year and month pillars still come from the Beijing moment. I'll describe the chart's clock with a small struct: time mode, longitude and 子-hour mode. I'll add SearchChartDate, and SearchPillarDate calls it with the defaults. Beijing-time behaviour then stays the same.

In the chart's time, I convert the jie with ToLocalTime and count days from its day pillar there. I place the local opening hour, then map it back to a Beijing minute. That mapping needs a short fixed-point loop, because the equation of time depends on the moment itself. The jie bounds are checked against that Beijing candidate.

A test should confirm several things across Ürümqi and other far-off longitudes and across several cycles. The found moment's chart gives back the four pillars, and its local time sits on the hour at the double hour's opening. One known case: 1904-03-05 18:21 in true solar time at Ürümqi, against 16:00 in mode 0.